The command-line backup tool has three gaps. A scheduled or support-run backup or restore must always spell out --floppy or --file, though the window already shows where the product's last backup went. The tool prints every file name even when a job only wants errors reported. It cannot report its own version. The tool should offer a way to reuse the last location (--last), a quiet mode (--quiet) and --version. When the output is an interactive terminal, it should show a single progress line that updates in place instead of scrolling file names. This would make unattended runs and remote-shell support less verbose and less error-prone.

Today a TTerminalRequest holds the product, the floppy letter or file path, Yes, Name and Verbose. The parser forces a choice between --floppy and --file, and it rejects giving both with a "not both" message. RunTerminalFrontEnd has no idea whether its output stream is a terminal, so it cannot choose between listing each file and drawing one progress line. Skipped files are written straight to err in RunAction, which means a quiet mode would have no single place to decide what gets printed. I'll add Last and Quiet to the request, add a tcVersion command, and give RunTerminalFrontEnd a liveWidth parameter. That parameter is the terminal's column count, or 0 when the output is not a terminal. It defaults to 0 so tests and other callers stay unchanged. main passes the width only when isatty is true for stdout.

For --last I want to reuse what the window itself shows rather than read the settings table separately, so the terminal and the window cannot disagree. The location label is empty or meaningless before the first backup, so I treat an empty backup label as "no last location" and point the user to --file. If the last location is a removable drive, that was a diskette backup, and I send the user to --floppy rather than treating a floppy path as a file. Skipped-file messages will go through the UI's ShowError so quiet and live modes handle them consistently.

--version is accepted only as the sole argument. The usage text changes to "Give one of --floppy, --file and --last". Upload must refuse --last together with the location options. Tests should check the new help line, the one-of rule for backup and restore, upload rejecting --last, and "--version" being an unknown option after a command.